The constructor declaration of MontAddReduce2QToQJob wraps its parameters differently from how the project's formatter now lays them out. This leaves the header inconsistent with neighbouring job classes that have been reflowed to the wider line width. The declaration should be rewrapped to match, with no change in behaviour.

Today the MontAddReduce2QToQJob constructor breaks after n, which pushes x_offset onto the following line along with y_offset and out_offset. At the line width the other job headers now use, x_offset fits on the preceding line. The formatter's output differs, so a format check or the next reformat would keep flagging this file. The related code, such as MontMultJob, LimbTransformJob and the transform task builders, is being reflowed the same way. This file should follow so the job headers stay uniform.

This is whitespace only. The parameter order, the types, the initializer list and the LimbJob base call stay exactly as they are. I am not rewriting the whole file by hand, and I am not touching the class's semantics. A test only needs to confirm the code still builds, the existing tests pass, and the formatter reports no further diff for this file.